Names and paths that come from scripts and projects can hold control characters, such as a carriage return or an escape. Message boxes, stderr and the build logs print them raw, so the text is garbled and escapes reach the terminal. Each such character should be shown as a visible code. Separately, a static exported with a negative scale factor gets a collision box whose min and max are swapped on every axis. Each axis should still read min then max.

In this file, show_fault formats the given strings straight into its message, and the "Bad Poly Type" message in export_loaded_project puts path_buffer in as it is. I'll pass both through printable_text, which renders every control byte as \xHH. That routine now has its declaration in the requesters header. An escaped byte grows to four characters, so the buffers have to grow with it. The message in show_fault holds two strings, so its buffer goes to 8 * PATH_CAPACITY + 160. The poly-type message holds one path, so its buffer goes to 4 * PATH_CAPACITY + 64. Otherwise snprintf would cut long names short. The build log, wad_log, write_log, the status line and the stderr fallback of the requesters take the same treatment. Each one but the status line keeps newlines, and write_log also keeps tabs, where its own format relies on them.

In export_static, the collision box is written side by side as collide_bounds[side] * scale_factor. A negative scale makes each min larger than its max. I'll walk the sides in pairs, saturate both values, and swap them when lo > hi. The alternative is to swap the indices according to the sign of the scale. Comparing the values handles the sign implicitly, and it also copes with a box whose bounds were already inverted. The test should export with scale 3 and scale -3. For each axis it should check min ≤ max for both the collision box and the visibility box, pin the truncated values for the positive case, and check that the negative case equals the positive box negated with its sides swapped.